Two things are wrong with how host program changes behave. First, while a user preset is loaded, the host shows program 0 ("Init") and cannot pick "Init": the choice never reaches the plug-in, because the VST3 wrapper only passes on a program that differs from the one reported. Second, in an offline export, a program change the host sends from the render thread is not in force for the very next block, so what gets rendered depends on timing and on the machine. Choosing "Init" from a user preset should load it. An offline program change should take effect at the next block and still undo as one step.

Today getCurrentProgram answers currentProgram, which setPresetIdentity sets to the factory index, or 0 for anything that is not a factory preset. The VST3 wrapper both displays that value and drops any choice equal to it. So for a user preset, picking "Init" is dropped. loadRequestedProgram also skips a request equal to the current program, for the same reason. setCurrentProgram always hands the load to the message thread behind the state-change fade. Offline, the render thread does not wait for that, so the next block usually still plays the old values.

For the first problem I keep getCurrentProgram as the program shown, and I add currentProgramForHost, which the processor returns to the wrapper. It answers -1 while no factory preset is in force, so the wrapper passes "Init" on. The catch is that the wrapper reads the program while it is being told of a change, and it may then send that same value back. If I answered -1 at that moment, or treated the value that comes back as a choice, a report would reload Init over a user preset. So I track programInForce, with -1 for user, file or unknown names. I count reportingProgram around updateHostDisplay and answer the shown value while that count is raised. I also treat the shown program coming back as an echo until a second has passed and a block has played. Requiring the block as well keeps a stalled or slow host from turning an echo into a load. restoreState also has to start this echo window, because the wrapper shows the program again after giving a state. isProgramChoice rejects both the factory preset in force and an echo, and it replaces the "unless current" test.

For the second problem, when setCurrentProgram is called off the message thread in a non-realtime render, I set the values immediately and record a before/after PresetIdentity in programHandOff. The message thread then writes that undo step. A restore must drop a pending hand-off, because it clears the history that step would go into. In real time the load stays on the message thread with its fade.

Tests should pin down several things. The host is shown 0 but is answered -1 for a user preset, and picking 0 then loads Init. A request sent from another thread while offline is in force before the message thread runs, and it undoes as one step. An offline export that changes program mid-render matches one where the plug-in had the preset loaded before that block, for both phases, several rates and the oversampling choices.